Reading a bank return file by its path only works for CNAB 240. An account whose bank returns CNAB 400 files needs a separate path. I want one path-based way to read an account's collection return, whichever layout its bank uses, so the command-line tests, the benchmark and other callers never have to pick a reader.

Today the path overload of leRetorno240 loads the file with conteudoDoRetorno and always hands the bytes to the 240 reader. The CNAB 400 returns of Bradesco and Itaú go through le400, which sits in the anonymous namespace of the same source, next to tamanhoDoPrimeiroRegistro. Adding a parallel path overload for 400 would make every caller know the layout ahead of time. Instead I drop the 240-only path overload and give callers a single path-based reader. It probably uses the length of the first record to choose between the 240 and 400 readers. To make that easy, le400 and tamanhoDoPrimeiroRegistro share one anonymous namespace instead of two back-to-back ones. The byte-based leRetorno240 overloads stay as they are.

Every caller of the old path overload has to move to the new reader: this command-line test, the missing-file check in the return tests, and the 100000-title benchmark. The missing-file case must still throw ErroBolix with the path in its text. The command-line test should keep pinning the round trip. A return written by the tool for the Banco do Brasil account reads back as three occurrences, and the second has valorPago 805000 and dataOcorrencia 5 January 2026.